The batch-export tests for the run-command form sit under their own suite name, a local alias for the shared form fixture, even though they exercise the same form and platform double as the run-command tests beside them. Filtering or reading results by suite therefore splits one feature across two names. The save test also carries a short overwrite check ("un" then "deux") that adds little to the case around it. The wanted outcome is one run-command suite holding all these tests, with the save test focused on its real cases.

Today `BatchExportTest` is declared as `using BatchExportTest = testing::FormTest;`, and two tests use it: `SavesTheFullLineAloneThroughTheDialog` and `ANameTheProgramDeletesAtExitIsKeptOnlyOnYes`. They touch `form.mnu_s_activite`, `form.TxtCmd[3]`, `platform.fileDialogAnswers` and `platform.programFolder`, which are the same members the `RunCommandTest` cases above them use. I think the simplest fix is to move both tests onto `RunCommandTest` and drop the alias, not to spread the alias further. Before I do that I still need to confirm that `RunCommandTest` offers everything these two tests rely on, because they currently get their setup from `testing::FormTest` directly. If `RunCommandTest` adds setup of its own, for example a default program folder, the second test sets `platform.programFolder` itself, so that setting should still win.

In `Sauvegarde...`, the lines that save "un" and then "deux" to `path` and expect "deux\r\n" only show that a second save replaces the file. That is probably covered by the other writes in the same test or elsewhere, which I should check before dropping it. The next step takes `before = platform.files` and then expects a rejected save to leave the files untouched. Without the overwrite lines, `path` may not be in the map yet when that snapshot is taken, and the unchanged-files comparison still holds.

No production code changes here. After the move, the whole file should still build and the renamed tests should pass under the `RunCommandTest` filter, with the same dialog, message and file expectations as before.